When the program fails to write one of the files the home shares, such as the book index, the categories, the lists, the templates or the alarm list, nobody is told and nothing tries again. The failure is silent, the changes sit in memory, and they are lost when the program closes. The unsaved-changes notice should name these shared files as it already names books. They should be retried on the same clock as failed book saves. Closing the window with such files still unwritten should ask whether to try again or let them go. At the session's end, the report should list them too. Nothing should be written after that report.

Today the save policy knows only the task books it watches. It has three clocks: idle, deadline and retry. All three call timedSave, which saves the books, and unsavedText lists the books left unsaved. A shared store, meaning the book index passed to the constructor or a book's category manager, saves through saveShared under the folder lock. If the lock is not had, it refuses the save with a reason on the book file, and then that failure goes nowhere the user sees. I think the cause is that the policy simply never connects to those stores' saved signal.

The store side is moving to a per-path SharedFile, and a failed write is held in an UnsavedFiles registry that can retry all of them. So the policy does not need to keep its own list of failures. Instead, watchShared connects to each shared store's saved signal. watch() calls it for a book's category manager, and the constructor calls it for the index. The retry clock gets its own slot, retrySaves, which runs timedSave and then asks the registry to retry. refresh() listens to the registry's changed signal and starts the retry clock while anything stays unsaved. The constructor also calls refresh once if the registry already holds something, because a write refused at start-up happens before the window exists.

Several edge cases shape the design. A shared save usually happens inside a modal dialog, such as the categories editor. There the bottom notice sits under the dialog, so a failure is told in a box, but only when a modal widget is active. A clock retry must not pop up boxes, so a flag marks that we are retrying. After finish() has made its last try, another flag keeps what it found: no box opens and nothing is written after the report. Closing the window needs confirmSharedEnd. It retries the shared files and asks whether to try again or let them go; a shared askTryAgain returns 1, 2 or 3. If the user lets them go, I remember that so the end does not ask again. finish() gets one try per file, started within a few-second budget, because the session may cut the end short. unsavedText needs a separate part naming the shared files, and its wording depends on whether books were listed before it.

Tests should check these points. A refused shared save shows up in unsavedText and starts the retry clock. A retry that succeeds clears the notice. A retry opens no dialog. After finish() nothing more is written. The answers to confirmSharedEnd keep the window open or close it as chosen.